Test node classes such as STestNode_Pins and STestNode_Affine take their pin counts and sizes straight from whatever a loaded document says. A document with a huge or negative Ins or Outs value makes the node build an absurd number of pins, or treat a negative count as a count. Documents can be hand-edited or damaged, so these integer settings should stay within each parameter's declared range when a document is read. A node loaded with Ins far too large should end up with the maximum number of inputs, and one with negative Outs should end up with no outputs.

Right now each constructor reads its integer settings with Param(list, name).AsInt() and stores the value unchecked. That covers Ins, Outs, Optional and Size on STestNode_Pins, and Ins and Size on STestNode_Affine. The SPropDesc entries already carry Min and Max, probably so the editor UI can limit input. A document load bypasses that, so a value like 2000000000 goes straight into Ins. From there it probably drives Connect's pin-creation loops. A negative Outs just means those loops never run.

I want a small helper next to Param that looks up the descriptor, reads AsInt, and clamps it to e.Min.Int and e.Max.Int. Each constructor then calls it for the fields that are counts or sizes. I could clamp inside Connect, but that protects only pins and not Size, and it would repeat range knowledge the descriptor already holds. Clamping in AsInt itself would change behaviour for every caller, so I keep it local. Fail is a flag, not a count, so it stays as a plain Param read. Float and vector parameters also keep their existing reads. I still need to check that the Min and Max for these entries are set to sensible values, since the clamp relies on them.

The test should load a document that gives a Pins node Ins far above the range and a negative Outs. It should check that loading succeeds with one node, that the node has the maximum number of inputs (8), and that it has zero outputs.